When a row is left unchecked but an earlier replace already changed its literal in the file, the row shows no note. Users cannot see that the file differs from the original string. They also cannot tell whether pressing "替换文件" writes the original back. The row should explain both.

Today `landingNote` returns an empty string whenever `changes(row)` is false. That covers a row the user left as found. Such a row can still point at text in `m_text` that a previous replace rewrote. The span at `m_spans[row]` then no longer equals `m_plan.rows.found[row]`, yet the user sees nothing. Instead of returning empty, I'll call a helper that compares the current slice of `m_text` with the found literal. If they match, it stays silent. The bounds checks against both `m_spans` and `m_plan.rows.found` guard against a row index outside either list.

The wording depends on `m_plan.own`. With it set, the original string is written back by "替换文件", and the note says so. Without it, a restored row is not written, so the note tells the user to tick "只改各行自己的字符串" and then replace.

Tests should cover three cases. A changed literal produces each of the two texts depending on `own`. An unchanged literal produces no note. An out-of-range row is handled quietly. The new private method also needs declaring in the header.